The float and short frame readers in audioFileMngr each carry their own copy of the same sequence: open the file, check that it is stereo, size a working buffer for every frame, read it all, and map failures to codes 3, 7, 4 (which also raises the error flag) and 5. The two copies differ only in sample type, so any fix to one can be missed in the other. I want that shared part to exist once. Both readers must keep exactly their current return codes, error-flag behaviour and output, so that callers notice nothing.

Right now readFramesFloat and readFramesShort both reset error_, build an SF_INFO with readInfo(), and open a SndFile. If the open fails they return fail(3), and if info.channels is not kStereo they return fail(7). Each then resizes a local work vector to info.frames times kStereo. A bad_alloc there sets error_ and returns fail(4). A read that returns anything other than info.frames gives fail(5). Only after that do the two readers diverge: the float one appends work to samples, and the short one reserves space in bytes and converts. The shared half differs in just two places, the element type and whether sf_readf_float or sf_readf_short is called.

I plan to pull that half into a function template in an anonymous namespace, templated on the sample type. The libsndfile call gets picked through two overloads named readFrames, one for float and one for short, so the template has no type switches inside it. The helper can't reach the member error_ directly, so it takes the flag by reference and each caller passes error_. It also fills a work vector the caller owns, because the caller still needs that data afterwards. A private member template would also work, but it would mean touching the header, and the helper needs nothing from the object except that one flag.

The behaviour to keep is narrow. error_ must still be reset to false at the start of each public reader, and that reset stays in the callers. A failure code from the helper is returned unchanged, and the helper still goes through fail() so its side effects don't change. The file handle is released when the helper returns, before the append or conversion step runs. That is harmless, since nothing after the read touches the file. The readFramesAsBytes path is separate and I'm leaving it alone.

Tests should cover each reader with a missing path (code 3), a mono file (code 7), and a valid stereo file whose output matches what the readers produce today. They should also check that error_ is false after a successful read even when it was true before. The allocation failure case (code 4, error flag set) is hard to trigger, so it probably only gets a review.